The single-instance channel no longer uses a shared-memory segment. A later launch now hands its arguments to the running player over a local socket, as one header line followed by NUL-terminated UTF-8 arguments. The fuzz target still exercises the old segment records and append/takeLast, so it no longer tests anything real.

It should fuzz the new reader with arbitrary bytes, as anything that reaches the socket may send them, and catch three kinds of fault: a verdict that depends on how the bytes are split into packets, unbounded waiting for more data, and accepted messages a real launch could not have produced.

Today the target treats its input as the content of a segment of at most InstanceChannel::segmentSize bytes. It walks the length-prefixed records itself (one-byte lengths up to 127, two-byte lengths with the top bit set) and expects takeLast to return the last record that is valid UTF-8. It then appends a payload and checks where it lands. The reworked header drops segmentSize and the record layout. It describes a message instead: "orvel-handover DEADLINE LENGTH\n" followed by arguments each ended by a NUL, read by decode and written by encode, with a Result that is Incomplete, Invalid or Complete. The old target cannot even compile against that, so it has to be rewritten, not patched.

The main new risk is that the listener decodes a growing buffer after every packet arrives. A reader whose answer depends on where the bytes were cut would be a real bug. So I take the packet size from the first input byte: its low 6 bits plus one, giving 1 to 64 bytes. The remaining bytes are the stream. I decode the whole stream once, then feed it again in packet-size chunks, decoding the accumulated bytes after each chunk, and stop at the first result that is not Incomplete. The two verdicts must match whenever there is any input. When the result is Complete, the message arguments, its deadline and the consumed length must also match those from the single whole-input decode.

I also want to bound how long the reader waits. While decode says Incomplete, the buffer must never exceed maxHeaderLength + 1 + maxPayloadLength. Otherwise a peer could keep the listener buffering forever. The header code already returns Invalid once a line runs past maxHeaderLength without a newline. The payload bound is probably enforced when LENGTH is parsed, and the fuzzer will tell me if it is not.

For a Complete message the strongest check is round-tripping: encode of the decoded message must equal the first wholeLength bytes of the input. That pins down the details decode should reject. readNumber already refuses leading zeros and more than 18 digits. Anything else, such as an extra space, a "+" sign or a missing trailing NUL, would produce a different encoding. I considered instead writing a reference parser in the fuzzer, the way walkRecords mirrored the old layout. But encode is the real writer, so comparing against it is simpler and tests exactly the contract with a launch. On top of that, no argument may contain a NUL, and each argument's UTF-8 must pass the strict isUtf8 check that stays in the file.

The edge cases are an input of only the size byte, where the packet loop does not run, so I skip the verdict comparison when the stream is empty. The other is trailing bytes after a complete message, which is why I compare against input.left(wholeLength) rather than the whole input. The vector, cstring and algorithm includes, walkRecords and lastValid all go away. The helper check and isUtf8 stay. The file comment has to describe the new input format and the properties being checked.

The unit tests are moving to command-line parsing and message encoding in their own file. The fuzzer should stay focused on the reader's properties above rather than on specific sample messages.